The modem now delivers some of its explanatory notices (call protection, check code, refused calls, a stalled line) in a particular said form rather than as bare text. Tests still search for the bare wording and break. They should expect that form without copying it by hand.

In the CallOverAPath parameterized test, after RunFor(500ms) I check that Heard for kCaller contains r.callerText. When r.answererText is set, I check the same for kAnswerer; otherwise that side must have heard nothing. Both searches use the plain sentence. Now that the modem wraps those notices, a plain search probably no longer matches, or matches only by accident. Rather than spelling the wrapping into every expected string, I want one shared helper in the modem namespace under support/ModemSaid.h. It builds the same form the modem uses, and every test passes its expected sentence through it. If the form changes later, only the helper changes.

Here I wrap callerText and answererText in the two find calls. The null answererText branch still expects an empty string, so it needs no wrapping. The other suites move the same way. Lines the modem does not wrap, such as the line-type notice and the "回線が戻りました" line, stay bare, so I only wrap what the modem actually wraps. The tests should pin down that the wrapped sentence appears in what each side hears.